The VPN application test fixture fails under AddressSanitizer. When the logging configuration is reset, log4cxx 1.0's rolling file appender frees its policy with the wrong size, and ASan reports it. The tests should run cleanly under ASan while still exercising logging.

The fixture builds the facts with temp directories for Desktop, data and common, constructs an AppInfo and then an Application with a logs directory. Application probably loads a log configuration from the Desktop folder if qvvpn.logconfig.txt exists there, and otherwise falls back to a default setup. That default probably uses a rolling appender, and log4cxx 1.0's rolling appender frees its policy with a mismatched size on configuration reset, which ASan flags. I won't patch the library or suppress the ASan report. Instead I'll make the fixture write a logconfig into the temp Desktop before the Application is constructed.

The config sets the root logger to ALL with a plain FileAppender that writes to service.log in the temp directory, using a PatternLayout. ALL keeps every logging path active, and the temp file keeps output out of the workspace. I still need to confirm that the app reads this exact file name from the desktop path. A comment will record why the rolling appender is avoided. The check is that the existing tests pass under ASan with no sized-delete report at teardown.